When a host renders on its main thread, three cases of parameter-echo handling go wrong. First, a host that sets a parameter through its controller and then sends a value with its blocks may have that value put back as if it were one the module told. Second, a block's output on that thread reaches the controller at once, and this wrongly ends the watch on a value told earlier, so that value later slips through. Third, a parameter moved and back between two blocks counts as no change, so a program stands over it. The host's intent should win in every case.

Today `parameterValueChanged` marks a host change only with `controllerMoved`. When that change arrives on a thread that is both a block thread and a host thread, the block-echo windows (`blockEcho`, `supersededBlockEcho`) stay armed. A value the host later sends with its blocks can then match a stale told value and be put back. The host had the told values before its own change, so the blocks it renders there next carry its latest value. I clear those windows in that case, but only when they are not `kBeingTold`. A telling still in flight has to keep its watch, and a block gathered on another thread may still bring one back.

In `announced`, a non-host-edit value currently falls through to the controller-copy logic. That logic assumes the output replaces the copy the host keeps to pass on. On a thread that renders and also serves the host, the output goes straight to the controller, and the host's copy, the value told before, still waits for its tick. So when the current thread is in both `blockThreads` and `hostThreads`, I only update `controllerMoved` against `controllerEcho` and return early. This leaves the told value's window intact however many blocks render before the tick.

Comparing values cannot tell a move-and-back apart from no change. So I add a per-slot flag that every host or editor change sets and that `pushed` clears, because a load stands over earlier changes. The forwarder needs it through `takeHostChange`, which clears it on the audio thread, and through a read-only `hasHostChange`. `process`, `getPendingEngineValues` and `takeProgramValue` all have to consult it. In `process`, the take must come before the value is read and must be skipped while a load holds the parameter. Tests should cover two things. One: a told value followed by a controller change and then the same value with blocks keeps that value. Two: a block's output on the main thread versus on an audio thread, where only the main-thread case puts the later told value back.